Turning a raw scanner frame into the processed eye image always goes through the general resampling path in iplProcessRawImage. That path handles any crop-to-output ratio, but it does more work than the scanner's usual geometry needs. The scanner maps each 3 × 3 block of raw pixels onto 2 × 2 output pixels. I want that common case to be cheaper, with output identical to today's, byte for byte. Other output sizes must keep averaging correctly. It must also stay correct when both eyes' frame threads, and possibly an image request, are in the library at the same time.

Today iplProcessRawImage asks iplGetRawMapping for a crop window. It then builds per-axis weight tables with MakeAxis for cropWidth → imageWidth and cropHeight → imageHeight, and produces each processed pixel as the area average of the raw pixels it covers. That handles any ratio. When the crop is exactly 3/2 of the output in both directions, though, the weights repeat with a short period. Each output pair on an axis takes raw weights (2, 1, 0) and (0, 1, 2) over three raw samples, and a 3 × 3 raw block becomes 2 × 2 output pixels. Building general tables and walking them per pixel is wasted effort for the geometry the scanner actually uses.

I plan to add a dedicated path for that case. It first combines rows into two accumulators per band of three raw rows: upper = 2·r0 + r1 and lower = r1 + 2·r2. It then applies the same (2, 1, 0) / (0, 1, 2) weights across columns and divides by 9 with +4 for rounding. The worst-case intermediate is 3·765 = 2295, which fits easily in uint16_t. The path is only taken when cropWidth·2 == imageWidth·3, cropHeight·2 == imageHeight·3, and both image dimensions are even, so every output pair has a whole 3 × 3 raw block under it. Any other geometry, including odd output sizes, falls through to the general path unchanged. I prefer this to making MakeAxis-based code faster in general. The special case is small and easy to check against the weights, and the general path stays the single reference for every other size.

The main risk is that "identical output" depends on the general path rounding exactly as (sum + 4) / 9 for this ratio. The existing ProcessedPixelIsTheAreaAverageOfItsRawPixels test runs at the scanner's kW × kH geometry, so it should now exercise the new path and catch any rounding mismatch. The two row buffers are std::vector allocations, so I wrap the call in try/catch and return IPL_MEMORY_ERROR. That probably matches how the general path reports allocation failure, though it is worth confirming.

Because the fast path takes the main geometry, the general path loses its everyday coverage. So I want a test at a different size: 1280 × 720 down to 320 × 240. Assuming the crop stays the centred 960 × 720 window with x offset 160, that is a 3:1 ratio and must use the general code. I will fill the frame with a non-trivial pattern and check sample pixels at corners and interior points, each against the rounded mean of its 3 × 3 raw block.

On concurrency, the new path keeps all its scratch memory in locals, so it adds no shared state. But the library as a whole is called from both eyes' frame threads at once, and I have not confirmed that iplConvertRawToBmp or iplIRISGetEyeInfo are free of static buffers or caches. That still needs a look, and a test is the cheapest guard.

The concurrency test renders two distinct eyes with the EyeGen generator, using identities 1 and 2 and random poses. It runs the full chain of Process, BMP conversion and eye-info lookup on each eye alone to capture reference results. It then repeats the chain on two threads at once for several rounds. Each round must reproduce the solo BMP bytes and IplEyeInfo exactly. Both eyes must also report quality above zero, so the comparison is between real detections, not two failures.